Setting the "sws_flags" option on the decoder has no effect on how pictures are scaled or converted. The picture converter keeps using its default bicubic scaler. A user who asks for bilinear, for example to make conversion cheaper, should get the scaler they asked for once a file is loaded.

The decoder accepts "sws_flags" through opt_default, and the option probably ends up in the sws option dictionary. The picture converter, reached through FormatConverter(), still reports sws_flags() as SWS_BICUBIC after LoadFile, so the chosen flags probably never reach it when the converter is set up. I want the converter to take its flags from the parsed options when a file is opened. The alternative is a separate setter on the converter, but that would give users a second way to do what the generic option mechanism already offers. Before any file is loaded, the converter should keep its bicubic default. I still need to check how the options are consumed per open, because options in this suite apply to one open.

The test should check three things. A fresh TFFDecoder reports SWS_BICUBIC. opt_default("sws_flags", "bilinear") returns true. After loading h264_aac.mp4, the converter reports SWS_BILINEAR.